The comment above HydraulicPasses::run() says any crawl keeps crawling until kLastPasses of NLOOPH remain. That is broader than intended: only a crawl from rest qualifies, whether the call's own or its start again from rest. The comment should state this precisely so readers do not misjudge the convergence behaviour.

Today the block comment on HydraulicPasses::run() says plainly that "a crawl crawls on" until it still crawls with kLastPasses of NLOOPH left, and only then starts from the state the balances give. Read literally, that covers every crawl. The intended rule is narrower. Only a crawl from rest, meaning the call's own start or its start again from rest, is allowed to crawl on in that way. The code in run() probably already draws this line, but that still needs a check against the loop before I touch the text.

So I am changing only the comment. I qualify "a crawl" with "from rest" and keep the parenthetical reasons. The rest stays the same: the later sentence that a pass without a step after those starts ends the passes unconverged, and the law_flow_back ending. Because this is a comment-only fix there is no behaviour to test. I should still confirm that docs/performance.md describes the crawl rule the same way, and reword it there if it does not.